When a merged format is downloaded (a video track and an audio track that the tool fetches one after the other), the progress bar reaches 100% on the video and then drops back to 0% and climbs again for the audio. The silence watchdog also only watches the single .part file, so a tool that is busy on another track or on the merge can look stalled. The bar should rise steadily across all parts and never run backwards, and any file the job is writing should count as activity.

Right now progressFromLine reads the percent, plus the "at" speed and "ETA" words, from a progress line. progressWithAmounts splits everything after the "%" on "/" to get downloaded and total bytes. The line the tool prints through amountsTemplate carries no sign of which track it is working on, so the downloader has no way to tell "video at 100%" from "audio at 100%". I will have the template append " part %(info.format_id)s". progressFromLine will then capture the word after "part" in the same way it captures speed and ETA. Combining the parts into one overall figure belongs in a separate PartsProgress that Downloader creates according to whether the format code looks merged.

Appending the part word has a cost. The amounts text no longer ends the line, so splitting everything after "%" on "/" would pick up " part v" inside the total. I will trim the rest, keep only its first space-separated word, and split that. Lines without a part keep working, because section simply returns the whole word. The parts tests need to pin down several things. Percent must be scaled per part and must not run back when a figure drops inside a part. The count must cope with more parts than announced and with a lone part. Amounts must add up across parts, for example "105/110". Existing amounts rows must still parse.